The spawn watcher keeps its own copy of low-level process plumbing. It parses /proc stat lines by hand, walks /proc with raw getdents64, and makes raw pidfd syscalls. The spawn code also opens pidfds through raw syscalls. All of this repeats what the platform layer already provides for reading process state and holding pidfds. I want the watcher and the spawn code to use that shared layer, so that process facts are parsed and pidfds are handled in one place. Retitling, carrying the mark, and signalling our processes must behave as they do today.

Today the watcher file does its own /proc work. `stat_fields` reads a stat file into a buffer and returns the text after the last ')'. `own_area` counts space-separated fields from that point to pull fields 48/49 (arguments) or 50/51 (environment) out of /proc/self/stat. `read_facts` builds "/proc/<pid>/stat" digit by digit and parses the state, parent, group and session. `for_each_process` opens /proc and reads entries with `SYS_getdents64` through a hand-declared dirent struct. `signal_ours` then opens a pidfd with `SYS_pidfd_open`, checks the stat again, and signals with `SYS_pidfd_send_signal`. The spawn file also calls `SYS_pidfd_open` directly into an `Fd`. This is a second, narrower parser next to the shared one, and it ties callers to field numbers and raw syscall names.

The shared header offers `process::Stat` with named fields: state, parent, group, session, and arg/env start and end. It also has `read_stat`, `read_own_stat`, a `ProcessList` to iterate pids, and `PidFd` with `open()`, `error()` and `signal_if_still`. I will remove the local parsers and the directory walker and build on those instead. `own_area` takes a bool for environment or arguments instead of a field number, which removes the magic 48 and 50 at its two callers, `retitle` and `carry_mark`. The old checks stay: a zero start or an end not past the start is rejected.

In `signal_ours` the callback becomes a loop over `list.next()` that stops on 0. The -1 result remains for a /proc that cannot be opened, now tied to `list.open()` failing. Skipping ourselves moves into the loop, because the old walker filtered `me` itself. Zombies ('Z', 'X') and processes that are not ours are still skipped, and `outside_group` still skips our own group. The pidfd re-check moves into the predicate passed to `signal_if_still`: it reads the stat again and confirms the process is still ours before signalling. The ENOSYS fallback keeps its meaning. Without pidfds, only our own children get a plain `kill`, now reading the errno from `fd.error()`.

Async-signal-safety is the main risk. The comments on `own_area` and `signal_ours` promise no allocation. I still need to look at whether `read_own_stat`, `read_stat`, `ProcessList` and `PidFd` keep that promise inside a forked child before exec. The old code also capped parsed pids below 1<<30 and ignored non-numeric names, and I should confirm `ProcessList` does something equivalent. The old `own_area` used a 2048-byte buffer because the self stat line is long. The shared reader must not truncate before the env fields.

In the spawn file, `wait_exit_until` and the leader watch in `wait_for_child` switch to `process::PidFd`. Because the leader is no longer an `Fd`, the `owners` slot for it becomes nullptr, and the revents loop tests for null instead of comparing addresses. `leader.reset()` and `leader.get()` must exist on `PidFd`, which is worth checking. Separately, the environment lookup elsewhere moves to the environment's own `value(name)`. That lookup should keep the first-entry-wins behaviour the removed loop documented, so I need to check it.

Tests should pin down several behaviours. `retitle` writes the title into the argument area and zero-fills the rest. `carry_mark` still fits the environment area and declines when it is too small. `signal_ours` signals children, group members and session members, counts them, skips zombies, and with `outside_group` leaves our group alone. It also returns -1 when /proc cannot be listed. A leader-exit test in `wait_for_child` should confirm the pipes are still drained once the leader's pidfd fires.